The part-map checker does not notice when a port is mapped whole to some footprint pins and one of its bits is mapped separately to pins the whole mapping does not cover. That contradictory mapping passes silently today. It should be reported as an error that names the port, the pins of the whole mapping, the bit, and that bit's pins, so the inconsistent mapping gets fixed.

checkPartMap walks the GroupMaps and fills partMap.portPins, which probably holds, per port, a map from bit index to a set of pin keys. Index -1 appears to mean the whole port. checkPins already catches one pin wired to two different ports, but nothing compares a port's whole mapping against its per-bit mappings. Once both instance and footprint have resolved, I run a new checkWholeAndBits, placed just before PinReviewChecker::check. For each port that has a -1 entry, I go through every other bit and test whether that bit's pins are a subset of the whole's pins using std::includes. The inputs are std::set, so they are already sorted, and std::includes works on them directly.

When a bit falls outside, I report "whole-and-bit" at partMap.mappedBits.at({port, bit}). That assumes every entry in portPins has a matching entry in mappedBits, which I still need to confirm, because otherwise .at throws. The message turns pin keys into display names through footprint->pinNames[footprint->pins.at(pin)], and it writes "pin" or "pins" depending on the count. A bit mapped only to pins the whole already covers stays valid. Tests should cover three cases: a bit that is a subset gives no error, a bit on an outside pin gives exactly one error with the expected text, and a port with no whole mapping is skipped.